Building a keyword layout currently copies every pointer string out of the entries map, even when callers such as the schema and body parameter builders are finished with that map and throw it away. The companion step is also heavier than it needs to be: it allocates one vector per entry and works out each suffix's rank again inside a sort comparator. Layouts are built for every parameter, so this waste adds up. Callers that no longer need their entries should be able to hand them over. The resulting layout, including entry order and the order of each holder's companions, must stay exactly as it is today.

Today `KeywordLayout::build` takes `const KeywordEntries&` and walks the map with a structured binding. It pushes a copy of each pointer into `pointers_` and a `Shape` holding kind and polarity into `shapes_`. For companions it keeps `std::vector<std::vector<std::uint32_t>> companions(count)`, one inner vector per entry. A valid-only keyword whose last segment is one of `kCompanionSuffixes`, and whose parent pointer resolves through `find`, is appended to its holder's list. If any companion exists, every entry's list is then stable-sorted by a rank lambda that re-slices the pointer, recomputes the suffix and scans `kCompanionSuffixes` again. The list is then appended to `companion_list_`, and each shape gets its begin and end.

I'll take the map by value. Callers that are done with it can move it in; the others pay one copy of the map, which costs more than the per-string copies they make now. Inside, I walk with `entries.extract(it++)` and move `node.key()` into `pointers_`, so the strings are handed over instead of duplicated. Extraction preserves the map's iteration order, so entry numbering stays the same. I read kind and polarity from the node before moving its key, and I test `shape.kind` instead of the old binding.

For companions I considered keeping the per-holder vectors and only caching the rank. A flat vector of `{holder, rank, entry}` records is simpler. The rank is already known when I match the suffix, because the loop that finds the suffix gives me its index. One `std::sort` by holder and then rank produces the same grouping and order. Plain `sort` is enough here, even though the old code used `stable_sort`. Two companions of the same holder with the same rank would have the same pointer, and map keys are unique, so ties cannot occur. When I fill `companion_list_`, a holder's begin is set the first time it appears, which I detect by `companions_begin == companions_end`, and its end is advanced after each push.

One behaviour does change. The old code stamped begin and end on every shape whenever any companion existed, giving entries without companions an empty range at the list's current length. Now only holders get a range, and the rest keep the `Shape` defaults. I need to check that those defaults are equal, so that the first-appearance test works, and that nothing reads those fields except as an empty range.

`KeywordMap`'s constructor still takes `const KeywordEntries&` and passes it to `build`, which now makes its own copy. Its counter loop assigned counters by position, which silently relied on the layout keeping the map's order. Since the layout now owns a separate copy, I'd rather index through `layout_->find(pointer)`, so the counters stay correct without depending on that ordering. The header declaration changes to by-value too. The parameter builders pass `std::move(map)` to `freeze_keywords`, so that function probably needs to take its entries by value and forward them with a move; I still need to check it and any other callers. I'll also move `<deque>` and `<stdexcept>` into the sorted standard include block.

Tests should pin down three things. Entry order and the pointer texts must match the map's order. A holder with several companion suffixes must list them in `kCompanionSuffixes` order, whatever their map order. Entries without companions must report an empty range. I'd also check that `KeywordMap` counters land on the right entries and that `full_keywords_` is unchanged, using a layout that has companions and one that has none.